Line-based searches over the same content rebuild or re-fetch their line data through the whole search context, and one of them recomputes per-line tables on every call. The line data for a piece of content should be computed once and shared by every consumer. The window-equality classifier should read its window hashes from that shared data rather than from the search context.

Today EqualWindows holds a SearchContext& and asks it for content_lines() and window_hash(). TextPlaces does the same through ctx_, and the fuzzy window search rebuilds bytes_before_ and lost_cr_before_ in WindowTable on every call. That line data belongs to the content, not to the search. So I'm moving these consumers onto the content's index, which SearchContext exposes through index().

In classify, the only edits are the two window_hash calls: the lazy filing of the first window's hash under groups_[0].last and the hash for begin. The header changes the member to ContentIndex& index_ and initialises runs_ from index_.lines(). Because runs_ is declared after index_, that initialisation order is fine. The constructor still takes a SearchContext, so callers are unchanged.

A test should pin down that class ids for equal and unequal windows, and results that rely on hash collisions, come out as before. Whether the index's hashes match the context's old ones still needs a look.